The waiting-room wall screen preset sets waiting times, a frame after ten minutes and a quieter, darker night. It does not turn on the layout where the call boxes fill the board. On a wall screen seen from across a room, the boxes should share the screen and the text should be as large as fits.

This file builds a template with `temp.setUser(T, ...)`. The comment above the wall block describes the waiting-room wall screen as waiting times, a frame after ten minutes, and a quieter and darker night. It sets ShowWaitingTime to "-1", EscalateAfterMinutes to "10" and NightFrom to "22.00", with probably more night settings after that. A board-filling layout now exists. The settings reader takes FillBoard through ReadBool with a default of false, and the wall page offers a "Fyll skärmen" checkbox. Nothing in this preset turns it on yet, so a screen set up from it still draws the old, smaller boxes.

I add one line, `temp.setUser(T, "FillBoard", "-1")`, and extend the comment to say the boxes fill the board. I use "-1" because ShowWaitingTime, another boolean, is written that way. I still need to check that ReadBool reads "-1" as true. A test should apply the preset, read the settings back through ReadWallSettings, and expect FillBoard to be true. The other wall values should come back unchanged.